The a*b* chart and the L* scale are drawn as fixed-size bitmaps at one pixel per chart pixel. On a high-density screen, or when the window is made larger, they stay small or get stretched, so lines blur and the text goes blocky. The charts should be drawn at the screen's real pixel density and grow with the window, with grid lines sharp and text rendered at the device's own size. Sample numbers already plotted must survive any change of scale. A sample whose a*/b* lies far off the chart should be marked by an arrow at the chart's edge instead of vanishing.

Today `NewChartImage` makes a `QImage` of exactly `chart.width` by `chart.height` with no device pixel ratio. `ChartPainter` draws straight into it in chart coordinates, and `Fill` covers `device->width()` by `device->height()`. Labels are painted the moment `PlotAbLabel` or `PlotLLabel` is called and are not recorded anywhere. Once they are on the bitmap they cannot be redrawn. Any display larger than the chart's own size therefore has to come from enlarging that small bitmap, which blends grid lines into the background and turns each text pixel into a block.

I want the image to hold device pixels and to be painted in chart coordinates. Qt already does most of the work: an image given a device pixel ratio has its painter scale coordinates by that ratio automatically. On top of that I apply the window's zoom with `painter_.scale`, and only when it is not 1. `NewChartImage` takes its device size from `ScaledChartSize` in the window-placement logic, so the size rounding lives in one place, and it sets the pixel ratio on the image. Redrawing this way is better than rendering at 1× and scaling the pixmap up, because text is laid out at the real size. Antialiasing stays off, so a one-pixel grid line at ratio 2 becomes exactly two solid device columns with no blended edge. `Fill` has to change as well. The device's width is now in device pixels while the painter works in chart units, so it fills a rectangle of `deviceIndependentSize()` divided by the zoom.

Rescaling means redrawing from nothing, so `ChartImages` has to remember what it plotted. I keep a list of labels, each with which chart it belongs to, the row, and the one or two values. All plotting goes through one `DrawLabel` that records the label and paints it. `DrawEmptyCharts` clears the list, because an explicit reset should forget samples. `SetScale` returns early when neither ratio nor zoom changes. Otherwise it moves the list out, stores the new values, redraws the empty charts and replays each label. Moving the list out matters, since replaying pushes every label back in.

For the a*b* chart, the label now comes from `AbSampleMark`. Besides the label position, that returns whether the sample is outside and the arrow segments, which I paint with `Line` in the label colour. Non-finite values still produce no arrow. Off-chart positions on the L* scale still go through `LLabelPosition` unchanged. A label that draws nothing still sits in the list, which is harmless on replay.

Outside this file, the header needs the constructor to take a pixel ratio and zoom with defaults, because `ChartImages()` and `ChartImages(2.0)` are both used. It also needs `SetScale`, the label record and the new members. The main window probably has to call `SetScale` on resize and on screen changes, and hand the labels pixmaps whose device-independent size fills them. That still needs a look.

Tests should pin down several things. At ratio 2 the a*b* image is 606 pixels square with a device-independent size of 303, and the a* = 10 grid line occupies exactly device columns 160 and 161 in silver, with background on either side. Text must show single-pixel ink rather than 2×2 blocks. Ratio 2 with zoom 1.5 gives 910 pixels. Going back to scale 1 must reproduce the earlier bitmaps exactly, labels included. `DrawEmptyCharts` must match a fresh instance. Huge finite values must put red arrow pixels in the corners of the a*b* chart while leaving the L* scale untouched.